Menu links are read in more than one way across the site features. The link check, publishing, the sitemap import and building a menu from the site each read an href slightly differently, so they can disagree. A link with stray blanks, a backslash or a ".." may resolve in one feature and not in another. A folder link may also find its index page in one place but not elsewhere. Every site feature should read a link the way a browser reads an href and reach the same page. The link as typed, and the menu code generated from it, should stay unchanged.

Today SiteLink::parse cleans a link through a private cleanedLink in its source file. It then records the kind, the decoded path names with "." and ".." applied, and leavesSite for Site links only. For other kinds it keeps only the fragment, the lower-case scheme and the mail addresses. The page-relative work is elsewhere. PageMenuCode calls SiteLinks::leadsTo, forPage and upToSite from a separate SiteLinks header. The sitemap import does not use either of them. It hands addresses to QUrl, takes the fully decoded path, refuses any ".." outright, and tries index.html then index.htm on its own. With three readers, the rules can drift apart, and probably already have for blanks and backslashes.

I want one reader, and SiteLink is the natural place for it. I fold the page operations into the struct as statics, so PageMenuCode only switches its include and prefix. I make the clean-up public as SiteLink::cleaned, so every caller strips C0 controls and spaces at the ends and drops tabs and line breaks the same way. The folder rule moves into folderPage, which takes a predicate for which index file the folder holds, and into isIndexName. The sitemap import and the site builder then choose index.html over index.htm identically. Keeping QUrl in the sitemap reader would be the easy path, but its idea of a path is not the browser's href reading that the rest of the code follows.

To support these operations, the parsed link needs more than the decoded names. forPage rewrites a relative link for a page deeper in the site, and the escapes must survive as the user typed them. So I keep the names as written next to the decoded ones. I also keep the cleaned path and the query-plus-fragment tail, so they can be put back. rootRelative records a leading '/', which is taken from the site folder too. The sitemap reader needs the host and path names of web addresses and "//host" links. So parse also fills names and host for Web, and for Other with an authority. leavesSite now applies to any kind with a path, which lets fileFor refuse addresses that climb out of the site.

The edge cases are these. Backslash counts as '/' only in the path of relative and http(s) links. A '?' after a '#' belongs to the fragment. A trailing empty name means the folder's index page, including after a final ".." or ".". A host drops any userinfo before '@' and any port, unless it is bracketed. A folder that holds neither index file still yields index.html from folderPage. fileFor then checks that the file exists and returns nothing if it does not. The stored link must never be rewritten by the clean-up. Only resolution and the rebased output see the cleaned form.

Besides PageMenuCode and the sitemap import, the link check and the page import should call SiteLink, and the old SiteLinks header can probably go. I need to look at each of them. The tests should cover a link written on a page and whether it selects that page's own entry. For example, " about.html" on "blog/post.html" becomes "../about.html" and is not the page's own entry. They should also cover backslashes, root-relative links, folder links with only index.htm, and links that leave the site.